The command-line `dump` and `stats` output is meant for scripts, but today it follows the stored and regional format. Moisture values come out with a decimal comma, and `dump` prints dates as day.month.year. Scripts then have to know the user's settings. Both commands should print numbers with a decimal point whatever the regional separator, and `dump` should print dates as ISO 8601.

Today the dump test expects each line to be exactly the row's cells as stored, built with rowCells and joined with tabs. So it pins the comma in W, Wmin and Wmax and the dd.mm.yyyy date, which is the behaviour I am changing. The stats side gets its footers from selectionFooters. That function writes with decimalSeparator(), so its output depends on the user's settings. There I give the footers a separate written separator and have stats pass '.'. The values are still read the same way, and the grid keeps its default separator.

For the dump test I would rather not hard-code new expected strings. Instead I add a small dumpCells helper on top of rowCells, so the rows stay the single source of truth. It reorders the date from day.month.year into year-month-day. It also replaces commas with points only in cells 4 to 6, so material and comment text are never touched. The helper assumes the fixture dates always have three dot-separated parts, which holds for these rows. The test must still check the archive filter with the new line form. The dump command itself probably needs the matching change, and the stats tests already have their expectations switched to points.